The multigrid preconditioner runs two red-black smoothing pairs before and after the coarse correction on every coarser level. The extra pair only earns its cost where the level's cells are still long, because point smoothing there works in one direction only. On levels whose cells are roughly square it is wasted work. The preconditioner should use two pairs only where the cells are elongated and one pair elsewhere, while staying symmetric.

Right now `Cycle` uses a file-wide `kCoarseSweeps = 2` for all coarser levels. It runs a first red plus sweep, then `kCoarseSweeps - 1` more pairs before descending, and `kCoarseSweeps` pairs after, in reverse order. The comment on that constant says why it exists: where long cells are joined in pairs across their short side, a level keeps half the cells and its smoothing matters more. That need ties to cell shape, not to being coarse. Once the blocks are close to square, point Gauss-Seidel smooths in both directions and the second pair buys little.

I will make the count per level by giving `CoarseLevel` a `sweeps` field that defaults to 1. The constructor already tracks `width` and `height` as blocks are joined, so after it updates them I can set `sweeps` to 2 when the larger of the two aspect ratios exceeds √2, and to 1 otherwise. Past that ratio, the couplings in the two directions differ by more than a factor of 2. `Cycle` then loops on `level.sweeps` in both places, which keeps pre- and post-smoothing mirrored and so keeps the preconditioner symmetric. The constant and its comment go, and the class comment gets updated to match. A test should check that preconditioned CG still converges on strongly anisotropic cells and on square ones, that the result stays independent of the thread count, and that the operator stays symmetric.